There are two hand-written guards that keep an object's update open for a scope: one generic template and one just for TNotifyPersistent. They repeat each other and could drift apart. I want one shared guard that behaves the same for notifying objects, keeping the noexcept construction the notify guard promises today.

Today this header defines TNotifyUpdateGuard itself. It is a non-copyable class that calls BeginUpdate on a TNotifyPersistent in its constructor and EndUpdate in its destructor. The constructor is marked noexcept outright. The generic TUpdateGuard template in UpdateGuard.h does the same thing for any T, but its constructor carries no noexcept at all. Keeping both means two copies of the same begin/end logic. I'll include UpdateGuard.h and make TNotifyUpdateGuard an alias of TUpdateGuard<TNotifyPersistent>. That keeps the name callers already use, so no call site has to change.

The catch is noexcept. A bare alias would drop the guarantee the notify guard gives. So the template's constructor gets a conditional noexcept tied to whether BeginUpdate is noexcept. The alias then keeps the guarantee only if TNotifyPersistent::BeginUpdate is declared noexcept, which still needs a look. A static_assert on std::is_nothrow_constructible_v<TNotifyUpdateGuard, TNotifyPersistent&> would pin that down. A test should also check that a single notification fires when the guard ends, including when an exception unwinds through the scope.